There is no test for an SSL_CERT_DIR entry that points at a directory the process may enter but not list. OpenSSL gets no certificates from such a directory. The trust settings should drop it, keep the remaining entries, and give one clear warning that names the path and the OS error. The test has to pass even when the suite runs as root.

The trust settings reader already handles several SSL_CERT_DIR cases: ignored variables, and FIFOs that are refused without being opened. What it lacks is a check that an unlistable directory is reported rather than silently kept or silently dropped. The simplest setup is to chmod a directory to 0300, so it has execute and write but no read. The catch is that root can list any directory, so under root the chmod has no effect and the test would fail or prove nothing. The test file already has a skip-or-chmod pattern available, but I would rather have the case actually run in containers where CI runs as root. So I wrap the body in testing_support::run_unprivileged, taking the fixture's root_ path, from utils/unprivileged_testing.h. This include goes inside the existing non-Windows block next to sys/stat.h, because the test itself is POSIX-only.

Inside the wrapper, I restore 0700 straight after reading so that fixture cleanup can remove the tree even if an expectation fails. The test pins down three things: the directories list keeps only the second entry, exactly one warning is produced, and its text matches "SSL_CERT_DIR: <path> cannot be used (Permission denied (os error 13)): ignored."